The engine test fixture makes run-control and end-to-end tests long and hard to read. Each test sets options field by field, and a lap-based qualifying event takes several setup steps. Played sounds come back as a list that is awkward to compare. Whether a run has a countdown is never stated by the test itself. I want tests to say in one call how many seconds of countdown a run has and how a lap-limited run ends. Played sounds should compare as one readable line. Setting up a prepared event with lap heats should also take one call. Tests should then read as the behaviour they check.

Today `Arm` resets the car tables, names the used slots "Driver <n>", sets the transponders, arms the run and lights the car buttons. It never touches the countdown, so a test that checks the five-second countdown depends on whatever value the engine options already hold. That setting is hidden from the reader of the test. Sound checks go through `SoundsFrom`, which returns a vector of strings. The end-to-end test builds a `QualifOptions` by hand and writes it after `PrepareEvent`. It then compares stored and run cars through `ExpectSameRun`. Nothing here is broken, but every test pays this setup cost.

I'll give `Arm` a `countdownSeconds` argument that defaults to 0. Tests with no interest in the countdown then start at once, and a countdown test has to say `Arm({0}, 5)`. Any existing test that relied on an implicit countdown has to be found and given the explicit value. The stop-during-countdown test is one of them. Lap-limited runs get a small helper that takes the lap count and the end rule. That is clearer than poking `durationKind`, `laps` and `lapsEnd` in each test. For the file-backed path, I'll add a sibling of `PrepareEvent` that also writes qualifying heats of a given lap count, end rule and countdown. The end-to-end test can then load a heat in one line.

`SoundsFrom` becomes `Sounds(first = 0)` and returns one space-separated string. "sons/un.wav" shows as "un", and a sound heard to its end is marked with a trailing "*", as in "nokia-sms*". Whether the start signal played in full or was cut short is part of the behaviour, so the mark is the edge case that matters. A string also gives a readable failure message instead of a vector dump. Comparing raw paths would tie the tests to the folder layout for no gain.

I'll drop `CrossThenTick`, since `Cross` followed by `Wait(10)` says the same thing. I'll also drop `ExpectSameRun` in favour of the shared helpers from the event test fixtures, which means including that header. `<utility>` goes away once nothing here uses pairs. `Car` can index without the `static_cast`, probably because the tables' array takes an int. That still needs a check against the container type, and the same goes for `carButtons`. The fixture source also has to implement the new argument, the lap helper and the event helper, and every caller of the removed helpers must be rewritten.

The countdown test should pin the exact display sequence. It should show "5s" through "0s" one second apart, and the run clock should start 5010 ms after the start command. The sounds should read "nokia-sms* cinq quatre trois deux un foghorn". The end-to-end test should still load, time, record and read back a four-lap heat with a three-second countdown through the new event helper.